The work-timer progress for a Task step is computed separately in more than one place, and the copies do not agree. RandomGenerationNPC guards against a non-positive duration and falls back to -1. The obstacle code's FollowWork divides by duration unguarded. Both should report progress the same way, with -1 for a step lacking a positive duration.

Right now RandomGenerationNPC::OnSearchProgress computes progress inline: elapsed / duration when duration > 0, otherwise -1. The same value goes into WorkTimer and drives the p > 0.5 check. FollowWork in the obstacle code does a bare elapsed / duration. With a zero duration that gives infinity or NaN in WorkTimer instead of the -1 sentinel, and a negative duration gives a meaningless ratio. I don't want to copy the guard into a second place. I'd rather have one StepProgress(const Task&) helper, probably in game/level/ObjectJob.h, and have both callers use it so the sentinel is defined once.

The edge cases are duration exactly 0 and negative duration, both of which should return -1. Since -1 is not above 0.5, the NPC's halfway branch still won't fire for such a step. A test should check that StepProgress returns elapsed / duration for a positive duration and -1 for zero and negative durations. It should also check that FollowWork now writes -1 rather than a non-finite value. Other code that divides elapsed by duration probably deserves a look as well.